The conditions dialog gets three things wrong. First, when Shift+PageUp raises the stroke delay to 100, the stroke-time box cannot show it because it stops at 99. Its arrows should still only choose a stored time from 0 to 99. Second, "無" and "手動" can both appear ticked, and the step boxes do not follow mode changes made from the main window's keys while the dialog is open. Only the kind actually in force should be ticked. Third, Enter always closes the dialog, so an expression typed into the board while the dialog is active never gets its "=". Enter should close the dialog only from a number box.

Today `number` builds every box with `setRange(lo, hi)`, and Edit1 gets 0 to 99. The stored ENZANSPEED really is capped at 99, but the stroke delay that Shift+PageUp raises reaches 100. So where the box shows the current delay, it cannot hold 100. I want the box's range to go to 100 while its arrows still pick only 0 to 99. A small QSpinBox subclass does this. Its `stepBy` caps upward steps at the larger of the current value and 99, so stepping up stops at 99 and never moves past a shown 100. Its `stepEnabled` greys out the up arrow at 99 or above. Stepping down from 100 lands on 99. UpDown1Click still stores into ENZANSPEED, so it clamps with `std::min(position, 99)` and a shown 100 never becomes a stored 100. To let one helper serve both the subclass and plain boxes, `number` takes the box already constructed, and the other two boxes pass `new QSpinBox(g)`.

The step boxes are the larger problem. The current code only ever ticks "無", through `showNoStep` and the deferred `noStepPending_` flag in `stepRun`. It never unticks "手動", and FormActivate re-reads only CheckBox9 and CheckBox7. That is how both boxes end up ticked at once. I could patch in one more untick, but the cleaner model is a single routine that derives all three boxes from AUTOSTEP and STEPFLAG. Automatic stepping wins. Manual counts only when automatic is off. "無" is ticked when neither is on. The boxes are set under QSignalBlockers so no handler runs. The existing rule still applies: setting a box in the middle of a handler would re-enter its handler and undo the choice. So while `stepDepth_` is above zero, `showStepKind` does nothing, and `stepRun` calls it once the outermost handler has finished. That makes the pending flag unnecessary. FormActivate calls the same routine, and CheckBox7 stays on its own blocker.

The main window calls `showNoStep` today, probably from GB4Set, and that call has to move to `showStepKind`. It also needs a look at whether the Y key path reaches it, because the step box should follow the key at once rather than on the next activation. The header comment and member list change too: `noStepPending_` goes away and an `inNumberBox` helper is declared.

CheckBox17Click needs one edge thought through. Unticking "無" by hand changes nothing in the conditions, so after the handler the boxes show the kind in force, and "無" comes back ticked when stepping is off.

For Enter, keyPressEvent should forward every key to `host_.keyPressed`, Enter included, because Enter is the board's "=". The one exception is when the focus is in Edit1, Edit2 or Edit3. A spin box takes its typed number and then passes Enter up, and there Enter should press Button1. The spin box's line edit is a child widget, so the check has to accept the box itself or any descendant via `isAncestorOf`, and it must tolerate a null focus widget.

Tests should pin down the following:
- Choosing manual and then "無" shows "無" alone. Unticking "無" by hand ticks it again, leaves CheckBox9 unticked, and leaves STEPFLAG and AUTOSTEP at 0.
- CheckBox9 follows the Y key immediately.
- Typing 12, keypad plus, 9 and Return into the active dialog yields "12+9=" with the answer 21, and the dialog stays open.
- Return and Enter with each number box focused close the dialog without reaching the board.
- Edit1 can show 100, its arrows stop at 99, and ENZANSPEED never exceeds 99.